Replace All with a regular expression is slow on large subtitle files. Each match is found again as the cursor walks from record to record, and each record is edited on its own, so a large view takes much longer than it should. It should work out every replacement in one pass. On large views it should use more than one core. It should then apply all changes together, posting each changed record once. The texts and the final cursor position must stay exactly as they are today. A run stopped by the regex time limit must still leave the table unchanged.

Today ReplaceAll in regex mode first runs TRegexRunLimit::ScanView over the view to get a vector of match flags. If nothing matches, it returns false. When the view is unfiltered it keeps the flags in FScanned so that IsCurrentMatched can look them up. After that it walks from FindFirst through FindAfterReplaced, and ReplaceInCurrent edits and posts one record at a time. Even without a filter the expression runs twice per matching record: once in the scan and again in the replacement. With a filter on, it also runs on every record during the walk, because FScanned is then left empty. All of this happens on one thread, and the cursor moves on every step.

My plan is to split the work into listing and applying. A new ListReplacements walks the view by record number through ValueAt. For each match it collects the record number and the replaced text, using TextMatches and ReplacedText for the plain modes. For regex mode I add TUserRegex::ReplaceIn. It answers whether there was a match and also builds the result from a single globalMatch pass. It returns false when the iterator has nothing, and Replaced becomes a thin wrapper over it. When the list is empty, ReplaceAll returns false, as the scan did before. Otherwise one ChangeContents call applies the whole list. My lambda ignores the old text and hands out Texts in order, which relies on ChangeContents calling it in the order of RecNos; I still need to confirm that. The walk is then gone from ReplaceAll, so FScanned, its scope guard and the FScanned branch in IsCurrentMatched can all go.

I keep the time limit as it is. There is one TRegexRunLimit, and it is checked after each record. If either half stops early, limit.Fail() runs before anything is applied, so a stopped run still changes nothing. This is what regexRunOverItsTimeStopsBeforeChangingAnything should keep proving. Calling Regex() first makes an invalid expression fail before any text is copied.

For views of SideBySideRecords (4000) records or more, the regex list is built in two halves through RunSideBySide. I copy all the texts into a QStringList up front so neither half touches the table. Each half builds its own TUserRegex, so the two never share matcher state. Splitting the sharing of one object between threads is the alternative, and I would rather not depend on how QRegularExpression behaves there. The first half writes into listed and the second into second, and appending second afterwards keeps the record numbers ascending. Below the threshold it stays a single loop, since starting the second half would cost more than it saves.

The cursor has to end where the old walk left it, on the last changed record. I bookmark that record before applying and go back to it afterwards. Under a filter, though, the last record may itself have left the view. In that case every changed record that left before it shifts its number down by one. So the count is visible − RecordCount() − 1, and I subtract it from lastRecNo and clamp the result to RecordCount(). An empty view after the change just leaves the cursor alone. TControlsDisabled still wraps the application.

I want a test with more than 4000 records so the side-by-side path runs. About 5000 records, with every third one matching a(\d) and replaced by [$1], would do, plus a trailing record that does not match. The test should pin down several things. The texts must equal a single ordered walk, which shows group expansion works across both halves. There must be exactly one post per changed record. The cursor must end on the last match's record number, and the table must stay balanced. The existing filtered-view, empty-match and runaway-regex tests should cover the other paths.